Saving a replay goes through two nearly identical routes today, one for a finished single game and one for a match in progress, and callers must choose the right writer. Any recording should be saved with one command and written in the format of its own kind, match or single game.

Right now ReplayPlayer::saveLastGame asks for a file name and calls writeReplay on the last game. saveMatch does the same steps but calls writeVersusReplay on a match taken by value. The file dialog, the path conversion and the error message are copied between the two. The split exists only because the writer did not know what kind of recording it was holding. A Recording carries a match field, so writeReplay can check it and use versusReplayText or replayText itself. Then writeVersusReplay is no longer needed, and one save(const Recording&) covers both cases. saveLastGame keeps its "no finished game" check and then calls save.

The catch is that a match keeps playing while the dialog is open. save now takes a reference, so Stages has to pass an explicit copy of the match's recording, and the header comment should say so. Stages' gameRepeat and secondPlayerMove also change in the same pass. They now go through stage() and lose const, which probably means stage() is non-const. The versus round-trip test should call writeReplay on a match and check that readVersusReplay reads it back. A single game should still write in the single-player format.